Widgets scale their font sizes in different ways: each one multiplies a base pixel size by the board theme's scale factor on its own. We want one shared way to turn a design size into an on-screen pixel size, so that text in the notice form and elsewhere scales the same way and can't drift apart as the theme changes.

In the notice form's text field helper, the font size is worked out as `fieldSize * theme.scale` and handed to `theme.textFont`. The homework form, the spotlight step and close buttons, the QR title and hint fonts, and the weather load button and temperature range all repeat this same multiplication. Because every call site does the arithmetic inline, any later change to scaling, such as rounding or a floor, would have to be made in each place, and one would probably get missed. I'm adding a small `scaledPx(size, theme)` helper in its own header and switching each call site to use it. I'm not adding a method on BoardTheme, so the theme class stays as it is.

In this file that comes down to the include and the one call in `textField`. While I'm here I'm also putting the notice_chip include back in alphabetical order. The field height still comes from the metrics of the resulting font, so it follows whatever size `scaledPx` gives. A test should pin down that the field's font pixel size equals `scaledPx(fieldSize, theme)` at more than one scale.